When a query run from the shell with -execute (table format, so a summary is printed) hits a dropped connection and the shell reconnects and runs the query again, the warnings for the summary are fetched on the pinned connection from before the reconnect. That connection belongs to the handle the reconnect replaced. They should be fetched on the connection the query actually ran on after the reconnect. Otherwise the summary's warnings come from the wrong session, or the fetch goes to a connection that no longer belongs to the live handle.

Today executeQueryToStdout pins a session with pinSession and keeps the unique_ptr itself. It passes a raw pointer into ExecuteQueryResultCallback and later calls fetchSqlWarnings on that same pointer. When the first run fails with a reconnect failure, ExecuteQueryResultCallback only nulls its local copy of the pointer, because that connection belongs to the replaced handle. It reconnects and reruns the query on the default path. The caller still holds the old session, so SHOW WARNINGS goes to a connection of the old handle and not to the one that ran the query.

I want ExecuteQueryResultCallback to own the session, so it takes a std::unique_ptr<sql::Conn>. On a reconnect it drops the old one and, if one was pinned, pins a fresh one of the new handle before rerunning. QueryOutcome gains a session field that hands back the connection the query ran on. The caller then reads warnings on outcome.session. Returning the session is better than having the caller re-pin after the call, because a fresh pin would not be the connection that ran the statement. Every early return has to say what goes back. Failures before the rows are read return null. On the lost-connection path during reading, a reconnect may follow and the kept connection is gone, so that returns null too. Successful paths, including empty columns and a callback that stops early, move the session back. fetchSqlWarnings probably copes with a null session, but that still needs a check.

The test injects a dropped connection on the first CloseStatementRequest. It parses the logged OpenConnectionRequest and PrepareAndExecuteRequest messages, asserts exactly two connections were opened, and checks that both the query and SHOW WARNINGS ran on the second connection id. It also checks the "1 rows in set" summary.